Every host command currently repeats its own name and argument shape inside its handler via a beginCommand call. Registration is spread across separate templated calls, one for engine commands and one for core commands. The native-only text commands such as if/else each set their own error-command name. Nothing states in one place which hosts a command reaches. I want each command declared once, with its name, shape, handler and hosts together. The dispatcher should name the command and check its arguments before the handler runs, so handlers hold only their logic. The host-API tests should be updated to exercise this.

Today a command like twiceCommand opens with `if (!beginCommand(api, "twice", "v%")) return;`. The name and shape live inside the body. SetUp then registers the same function again under a name, through registerEngineCommand<twiceCommand>("twice") or registerCoreHostCommand<probeCommand>("probe"). sumCommand also pulls its optional-argument count out of beginCommand. The name is written twice and can drift. The shape is invisible to anything except the handler itself. Native text commands like ifCommand call setErrorCommandName by hand. The registry (hostCommands, findHostCommand) only knows the VM-facing list.

The root problem is that the command's description is split between code and registration. I want one constexpr descriptor per command: name, kind, which hosts get it, and either a shape with a HostApi handler or a native text handler with a piece range. Modules then declare tables, and a dispatcher does the naming and the shape check uniformly. I could keep beginCommand and just pass the name through registration, but then every handler still repeats the shape check. Tests calling handlers directly would also bypass it inconsistently. Moving the check into a run helper that takes the spec, runHostCommand(spec, api), makes the check unavoidable on every path.

Handlers lose their beginCommand lines. sumCommand now reads its count with api.argCount(1), since the shape "v|vv%" has already been validated. The native if/elseif/else handlers take a NativeCall (if and elseif read call.text), dropping their manual setErrorCommandName. The branch state there becomes a named enum (None, Taken, Open) instead of the old 0/1/2, which is clearer. The callingHost comparison moves to a scoped Host::Native. The NativeHostApi implementation appears to move out of the host API source, which is why the test now includes native_host_api.h.

In the tests, each command becomes a constexpr CommandSpec built with hostCommand or coreHostCommand. The probe spec has a null shape, since it takes any number of values. SetUp registers them in one loop through registerCommand. VM-path tests must call runHostCommand with the spec, not the raw function. Otherwise the "too few arguments" reports for twice and join no longer come out, because the check now lives in the dispatcher. The variable-function test looks commands up with findVmCommand and checks CommandKind::Core.

Edge cases matter in the registry. Re-registering a name must replace the entry, not append. So the test registers a second "twice" spec that is wired to sumCommand. It checks that vmCommands().size() is unchanged and that both findVmCommand and findCommand return the new spec's address. That pins replacement by identity rather than by function-pointer comparison.

The host split also needs pinning. Per the spec's hosts field, a native-only command such as cal must be absent from the VM list but present in the native table. A VM-only function such as newScriptInteger is the reverse. Unknown names return null. I still need to check that cal and newScriptInteger are really declared with those host sets in their modules, and that every other caller of the old registry and beginCommand is migrated.